On a scaled (high-DPI) screen the view is drawn at logical size and then blown up, so it looks blurry. It should render at the screen's real pixel density. Code that writes straight into the image must still cover each logical pixel fully and stay correct at ratio 1.

The back buffer is a QImage sized to the client in logical pixels. The renderer gets a pixel ratio, allocates the image at the scaled size and sets its devicePixelRatio. QPainter drawing scales by itself. The direct writers do not: AndRect clips `area` to image.rect() and writes those pixels as they are, the tape's Flush writes `line[x]`, and VerticalRun indexes scanLine(y)[x]. At ratio 2 each of these would touch one image pixel where it should touch four, and in the wrong place. I want one helper in this header that maps a logical rect to its image pixels. It floors each scaled edge, so neighbouring areas never share a pixel, and it clips to the image. Beside it I want a fill built on that mapping. AndRect and VerticalRun then use these two. Flush keeps its fast scanline write at ratio 1 and falls back to the fill otherwise.

At a fractional ratio like 1.5, a logical pixel can cover one row or two. The test should pin this down: at ratio 1, 2 and 1.5 a tape dot at logical (480, 1) covers exactly the expected image pixels and nothing else in its row. The tape fill should also reach the strip's last image row. Non-finite ratios or ratios below 1 should fall back to 1.